Reading and writing through persistent streams goes byte by byte, and I want the object-pointer path made faster without changing what a reader gets back. A pointer read again as a back reference must still answer any requested type: the same object through a base, a refusal for an unrelated class, and the original type afterwards. Streams that alternate between classes must build each object as its own class.

Today every fixed-size value goes through getBytes or putBytes, which loop over the device one byte at a time, and getFixed takes its width at run time. I plan to make the widths compile-time and to move whole runs of bytes through a device window when one is available. On the object side, I want to look up entries in the table of read objects by their number, entry index minus one, returning nothing for index 0 or anything past the end. Once lookups are cheaper, it becomes tempting to remember a resolved class or cast per entry, or to reuse the class used last. Either shortcut could quietly give the wrong answer.

So I want tests that pin this down. One writes the same Node pointer four times. The reader asks for it as Node, then as GStreamable, which must be the same object seen through the base. Then it asks for an unrelated Stranger, which must throw NotBaseClass_Exception. Finally it asks for Node again and must get the first pointer. The other test writes Node, Chain, Node, Chain. The second Node must be newly built with Value 2, and the last entry must be a back reference to the Chain. Only the three distinct objects are destroyed.